When the command line cannot load a project picture or the target picture, it only says that the picture cannot be loaded, not why: missing file, unreadable, unsupported format. The warnings and errors should carry the loader's reason so users can fix the cause.

Today UpdatePicture builds a fresh cPictureSlot and calls LoadFromFile with the resolved path. It gets back only 1 or -2, so the CLI can say nothing beyond "cannot be loaded". The picture loader can already fill in a load-info record, but the slot never passes one through. I'll give LoadFromFile an optional strLoadInfo pointer that defaults to null, so other callers keep working. The table keeps a lastLoad_ member with a LastLoad() accessor, and the CLI formats it with LoadFailureText. I prefer this to changing UpdatePicture's bool return, because that return value is shared by many callers.

lastLoad_ must be reset at the top of UpdatePicture, before the null-P early return and before the branch that skips loading. Otherwise a failed Divide or a removal could report a reason left over from an earlier picture. The header comment says UpdateTarget also records into lastLoad_, so I still need to check that it resets and fills it in the same way. A test should check that loading a missing file puts a reason in the warning. It should also check that a failure which is not a load failure, such as a bad division, adds no stale parenthesised reason.